The modal-basis tests describe each test basis by declaring a default `QVATestModalBasisOptions` and then assigning fields one per line. Tests and their helpers therefore open with long runs of `options.x = ...;` that hide the basis being built. The names sit far from the `QVATestModalBasis` that uses them, and a single test can take a dozen lines of setup. I want each test's options written as one compact, named declaration, passed straight to the basis where possible. Every basis must stay exactly as it is now, so that only readability changes and no test behaviour does.

Each test in this file builds a default `QVATestModalBasisOptions`, overwrites a handful of fields, and hands the object to `QVATestModalBasis`. `AlternatingPlaces` sets `numberOfNodes` and `maxNodalDof` to 6 and then fills `placesOfNode` in a loop. `IrregularNodesOnBothPaths` assigns six fields. `NodeAccessOverModeShapesOfSomeDofs` assigns `modeShapeRows` and `numberOfModes`. The other modal test files follow the same pattern, so I am cleaning up all of them together, not just this one.

Designated initializers fit this well. They keep each field name next to its value, which positional aggregate initialization would lose. Fields left out keep their default member initializers, exactly as they do when the object is default-constructed and partly assigned. The `// 6 nodes x places {0, 1, 2}` comment depends on that: it describes defaults that the test never sets. I would rather not add a builder or named factory functions, because they would add API just to express what the language already does.

The main constraint is that designators must appear in declaration order. Declaration order and the old assignment order do not always match. In the mode-shape test `.numberOfModes` has to come before `.modeShapeRows`, although the old code assigned them the other way round. In the structural helpers `.columnBlockSize` comes before `.viscousDamping`. I will check each list against the struct declaration before rewriting it. This also depends on `QVATestModalBasisOptions` staying an aggregate and on the tests building as C++20, which I probably should confirm. Where a test still needs a named object, I will keep it and initialize the fixed fields with designators. `AlternatingPlaces` still pushes into `placesOfNode` in its loop, and some tests in other files assign further fields after the declaration, which stays valid. The `QVATestModalBasisOptions` helpers can simply return a braced list.

I need no new test for this. The existing suites are the check: every one should build and pass unchanged. One thing to watch is a value set only implicitly before, such as `numberOfNodes` defaulting to 6, that accidentally gets written differently. Comparing each designated list field by field against the assignments it replaces should catch that.